The cell grid fast path now has two ways to produce tones for the shapes that lack rough steps. One uses the machine's vector units when they are present. The other is the scalar loop it falls back to. The existing test that compares the fast path cell by cell against the reference formulas only runs whatever path the machine happens to select, so one of the two can go unchecked. I want this exactness test to cover both selections explicitly and to confirm that the selection really took effect. That way a vector kernel cannot drift from the formulas unnoticed, and neither can the scalar fallback.

Today MatchesTheFormulasCellByCell is a plain TEST. It seeds an mt19937_64 with 20240601 and builds 180 random designs inline. Each design takes its shape from the design index and draws seed, angle, spread, frequencies, quantization, dither, the adjustments and up to six colours. It then checks cellGrid output for 1920 by 1080 against referenceRaster. fillRowsOf now asks vectorUnitsInUse() and, for shapes without rough steps, lets field_.vectorTones fill tones in one pass. When that succeeds and the design is quantized, it marks every sample settled. On a machine with vector units the test would only ever exercise that branch, and on one without it would only ever see the scalar loop. Either way, half the code is untested on any given host.

I want the same test run twice, so I'm making it a value-parameterized suite over a bool. SetUp calls allowVectorUnits(GetParam()), and TearDown restores allowVectorUnits(true) so later tests see the default. The instances are named "vector" and "scalar" for readable output. A duplicated test body or a compile-time switch would also work, but the runtime toggle already exists for the benchmark. Using it here keeps one body and one set of assertions.

An edge case: on hardware without vector units the "vector" instance silently runs scalar. So the first assertion pins vectorUnitsInUse() to GetParam() && vectorUnitsPresent(). That proves the toggle is honoured and also documents the fallback. The comparison itself stays exact. Quantized designs are where vectorTones settles every sample, so designs with non-trivial quantization matter, and the random generator already covers them via quantization in 2 to 8.

The inline design generator is worth lifting into a shared header, render random_designs under tests, as test::randomDesign(random, design). Other tests probably want the same spread of designs, for instance to compare CellColorer::remake against a fresh colorer. It has to keep consuming the random stream in the same order so the fixed seed keeps producing the same designs. The test still needs to include vector_units.hpp for the toggle and the query functions. The rest of the loop body, including the wider-margin comparison against the exact path, stays as it is.